The game rules report what each event came to through a single registered listener. Every caller, whether the Qt window, the test rig or the fuzzer, has to wire a callback, collect into a side vector and then drain it. Each event should instead hand back its own outcomes directly. That removes the hidden coupling and makes it obvious what a given click produced.

Right now game::FrmKoppelo holds an OutcomeListener set through tellOutcomesTo, and tell() calls it whenever it is set. The fuzzer registers a lambda that pushes into `told`, clears `told` before each click, and then inspects it afterwards. So whether an outcome counts as belonging to "this click" depends on that clear and on the callback having been wired up. I'm making Form_Load, Picture3_Click, mnuSpelNieuw_Click and winQuestionAnswered return Outcomes, with tell() appending to a member that each event drains with std::exchange. That is less fragile than keeping the listener and adding returns alongside it, because two channels could drift apart.

One edge case is winQuestionAnswered with Yes. It calls mnuSpelNieuw_Click today, and that would now drain told_ itself, so I'm splitting out a private newGame() that both use. In the fuzzer's click(), `told` becomes the result of Picture3_Click, and the answer's outcomes are appended with ranges::copy so the GameWon check still sees the whole step. The tellOutcomesTo call goes away here, in the test rig and in the Qt window. A test should pin down that the ignored-press early return still yields PressIgnored, and that answering Yes yields the new deal's outcomes.